When a played file sits in a folder that stops answering, such as a dropped network share or a stalled disk, the player freezes. At the end of a file, when playback stalls, or when a stream error comes in, it checks the file on disk and holds the whole thread until that check returns or times out. Meanwhile the interface, timers and other work stop. These checks should no longer block. The item should still end, or fail with the same operator text as now: rewritten file, stopped picture or sound, or incomplete recording.

Today three paths in the player read the file on disk and wait for the answer on the player's own thread. `reachedEnd` and the stall branch of `checkProgress` call `fileChangedInPlace`, which runs `lookWithin<FileStamp>` and compares the result with the stamp taken at load. A GStreamer error, reported either through `handle` or through `lostError`, goes to `mediaFailureText`. For a stream error on a local file, that function runs `lookWithin<bool>` around `isIncompleteIsoFile`. `lookWithin` does the reading aside, but its caller still waits for an answer or for the time limit. If the folder hangs, the event loop stalls for that whole time, at exactly the moment the operator most needs the interface.

I want each of these checks to be asked, not awaited, with the answer handled later on this thread. I'll keep a `LookReplies` owned by the player, and add `lookAtFile(look, then)` which passes the look to it. A single-shot timer of `kLookDeadline` settles the look as false if no answer has come. That keeps the old rule that a file which doesn't answer in time isn't known to have changed or to be incomplete. The reply and the timer can both fire, so a shared `settled` flag lets only the first one through. The current `generation` is captured, and the reply is dropped if the item has changed or has already failed, so a late answer about an old file can never end or fail the new one. If `ask` can't start a thread, the look settles as false at once. I could have made `lookWithin` shorter or pushed the whole failure path onto a worker, but the decision about the item belongs on this thread. Replying on it is the smallest correct step.

While the look is pending the item is in between states, so two flags guard it. `lookingAtFile` makes `reachedEnd` and `checkProgress` return early, so a second end-of-stream or the next stall tick doesn't start another look. `ended` isn't set until the answer arrives, which is why `checkProgress` must not treat the item as stalled in the meantime. `failing` marks an item that has already had an error and is only waiting to learn why. `handle`, `lostError`, `oversizeStream` and `loadTimedOut` all ignore it, and the load and stall timers are stopped, so no different failure text can get in ahead of the right one. `stop` clears both flags.

To make this possible, the media-failure code has to be split. `mediaFailureWords` gives the plain operator words for the error's domain and code. `mayBeIncompleteFile` says whether a disk check is worth doing at all, meaning a stream error on a local file. `incompleteFileText` holds the sentence about an incomplete file. `failWith` fails right away when no check is needed, and otherwise waits for `isIncompleteIsoFile`. `mediaFailureText` keeps its blocking form for any other callers, built from the same pieces. Other callers of `lookWithin` probably deserve the same treatment. The still decoder is moving to replies as well, so its tests now wait for a decoded picture instead of expecting one immediately.

Edge cases to get right: an error that arrives during the end-of-file look is not ignored, because only `lookingAtFile` is set there, not `failing`. An item the operator stops or replaces during a look never gets its `then` run. A failure reached by another route during a look is filtered by the status check inside `once`.

Tests should use a folder that never answers and show the event loop keeps running throughout. That is the reason `Heartbeat` now counts ticks. They should also cover the outcomes: `ended` is still emitted for an unchanged file, the rewritten text appears for a file changed in place, the incomplete-file text appears for a truncated ISO file, and a reply arriving after the next item has loaded does nothing.